Sharpening with a positive amount is slow for a small set of amounts. These are the ones where some kernel sums land exactly on a half and the float rounding needs correcting. For those amounts the row output currently runs the fast vector rounding and then goes back over every byte to patch the exact halves from the lookup table. At an amount like 30 roughly a tenth of all sums need patching, and that pass ends up slower than simply using the table. For those amounts the output should be produced at least as fast as the plain table path, with byte-identical results.

Right now SharpenRow has two ways to get output bytes once InnerSums has filled the sum buffer. When amount is positive and gWidestPath is above zero, Hundredths rounds a * sum + 100 * own through a float product and clamps it to 0..255. Then, if table.AnyNear() holds, HalvesFromTable walks every byte again and overwrites the ones where (a * sum + 50) % 100 is zero with table.Row(sum)[own]. In every other case the output comes straight from the table.

The trouble is that patching pass. For the amounts with Near sums the extended product misses the exact half, so the rounding is decided by the own value. The fix-up has to test every byte with a modulo and a data-dependent branch. At amount 30 about a tenth of the sums hit that branch, so it mispredicts constantly, and the vector pass plus the patching costs more than the table lookup alone. A branchless blend inside Hundredths is the obvious alternative, but it still pays for the float work and the table read on every byte. Sending those amounts to the table for every byte is simpler and does no worse than the fallback.

So I am adding !table.AnyNear() to the condition that picks Hundredths. That sends all Near amounts to the table loop, and HalvesFromTable has no callers left, so I am deleting it. The comment above HundredthsByte still says the halves get looked up after the vector pass. I am rewriting it to say that the 17 Near amounts keep the table for every byte, and why. That count comes from the existing analysis, and I should check it against whatever AnyNear actually computes. Amount zero and gWidestPath at zero already go to the table, and that does not change.

A test should cover every amount, with AnyNear both true and false. It should compare SharpenRow output against RoundClampByte, or the table, for all sums and own bytes. That includes exact-half sums, widths of 1 and of more than 1 (which hit the edge handling), and gWidestPath both enabled and disabled. The Near amounts should now come out byte-identical to the table path whatever gWidestPath is set to.